Bar series currently find their siblings by casting the parent chart to the concrete axis panel. Under any other chart, including the test fake chart, they see no other series, so side-by-side slots, stacking and sample counts come out wrong. Series should get their siblings and shared layout from the chart interface, and the test chart has to provide this too.

In the bar series, NumSampleValues, SameClassSeries and SharingSeries each do a dynamic_cast of ParentChart() to TCustomAxisPanel and walk its SeriesList. DoBeforeDrawChart then recomputes order position, bar count and previous-point counts by scanning every active same-class series on every paint. Because of the cast, a test chart that implements only ISeriesChart looks empty to the bars. My fix lifts SeriesCount, Series and a per-class Cooperation object onto ISeriesChart. Bars then read their membership and PointsBefore/MostPoints from that object and stop scanning the series themselves.

So the fake chart in this test helper must implement SeriesCount, Series and Cooperation. The real panel caches the cooperation across a paint. The fake can simply rebuild it on every call from the active series whose ClassType matches the asking series. I keep the result in an optional member so the reference it returns stays valid. That member also lets a test look at the last context that was built. Tests should pin down that slots and PointsBefore match between the fake and the real panel, and that inactive series are left out.